When the command-line tool runs without regional settings, as in the C or POSIX locale of containers and minimal systems, the system supplies no currency symbol. Every amount in a stored report then ends in a bare blank instead of a currency sign. Since this is a German program with German number conventions, amounts should end in the euro in that case. A machine whose settings do name a symbol should keep using it. The CLI report tests should also cover the no-locale case, not only the German one.

Today the report texts take their currency from the system locale. withCurrency appends a blank and then the symbol. Under LC_ALL=C, QLocale::c().currencySymbol() is empty, so a stored report reads "41134,80 " with nothing after the blank. The existing CLI test helper runCli always sets LC_ALL and LANG to de_DE.UTF-8. Its comment says the symbol comes from the setting's name even when the machine lacks the German locale data, so the test suite never exercises the bare-C case.

The fix belongs where the symbol is chosen, not in every place that formats money. A small fallback of the form "empty system symbol → €" keeps withCurrency and the callers unchanged. A US locale still yields "$". On the test side I am giving runCli an optional locale parameter that defaults to the German setting, so every existing call keeps its behaviour. The new case passes "C". I am also rewording the helper's comment to say "German unless told otherwise".

The new report test should run the anlage report in bvp format under C and assert that the stored texts contain amounts with the euro: "41134,80 €", "16000,00 €" and "10000 €". That pins both the fallback and the German-style decimal comma, which the report evidently produces independently of the locale. When it fails, it should print the whole text list. A unit test on the fallback itself should check that the C locale maps to the euro and that en_US keeps "$".